Many window queries from the page still answer only with an excuse on Linux, even on X11, where the X server and the window manager know the answer: the window's positions and outer size, whether it is minimised, whether it can be maximised or minimised, the monitors, the pointer position and the light or dark theme. The page also cannot open a window through the window group, and a double click on a custom title bar does not maximise. All of these should give real answers wherever the desktop can. Where it cannot, as with positions on Wayland, the query should still explain why.

Right now the window group sends all of these queries to not_answered, which looks up a fixed reason in the unanswered map. The reasons cite Wayland or GTK 4: "GTK 4 has no window positions", "Wayland does not tell a window whether it is minimised", "GTK 4 has no primary monitor". They hold on Wayland, but on X11 they are wrong. There the EWMH properties and Xlib can answer every one of these. An application running under X11 therefore gets an error where a real value is available. The group also lacks a create row, so window creation only exists in the webview group, and it has no internal_toggle_maximize for a drag-region double click.

The fix is to ask the platform for each answer and to keep the refusal for the one place it is true. I want the X11 plumbing in one shared home so I don't copy the XGetWindowProperty loop that keep_above.cpp already contains for _NET_WM_STATE_ABOVE. With window_has_state and window_allows, is_kept_above becomes a single call, and is_minimized can use the same helper with _NET_WM_STATE_HIDDEN. is_maximizable and is_minimizable read the allowed actions through window_allows. For maximise I check _NET_WM_ACTION_MAXIMIZE_HORZ, because a window manager that allows horizontal maximising is offering the maximise action. Each helper returns a std::expected, and the handlers put the command name in front of the error. On Wayland the platform code still supplies the reason, so the top comment keeps its promise that a query explains instead of making up a value. After this, only activity_name and scene_identifier stay in the unanswered map.

Positions and sizes go through a small template, position<Where>, shared by inner and outer position, plus position_json, which the cursor position also uses. outer_size returns {height, width}, taking the frame size from the window manager. Monitors and the theme come from helpers in separate monitors and theme units: current_monitor, available_monitors, primary_monitor, and the desktop's colour scheme. Those are not X11 property reads, and the per-window commands should stay thin.

monitor_from_point needs care. The arguments are i64 values from the page, and the monitor lookup takes int. I reject anything past 1 << 30 in either direction and answer null, which means no monitor is there. That also stops a huge value from wrapping when cast. Inside the range, monitor_at decides. toggle_maximize does nothing on a non-resizable window, the way a title-bar double click behaves, and otherwise flips between gtk_window_maximize and gtk_window_unmaximize based on gtk_window_is_maximized.

For create, the option parsing and own-page check in the webview group move into a shared window_options unit, exposed as open_page_window. Both groups can then open windows with the same validation of labels and URLs. The webview group has to drop its local copy and its scheme and options includes. The header that documents the commands needs the new entries, and its description of a granted key with no row changes to say it answers why it has none. I also need to check that the capability defaults allow the newly answered window commands.

Tests should cover these points. On X11, is_minimized reflects the hidden state after gtk_window_minimize. outer_size is at least inner_size. monitor_from_point returns null for coordinates past the limit and a monitor for a point inside the primary one. internal_toggle_maximize leaves a fixed-size window unmaximised and toggles a resizable one. On Wayland, the position queries reject with the command name followed by a reason, not a zero point. is_always_on_top should behave as it did before the refactor.